Whenever two pictures differ, the layer render tests report it poorly. They compare whole TBitmap32 values with EXPECT_EQ, so a failure either dumps two large bitmaps or just says they are unequal. It never says where they differ or how. The same problem runs through the other picture tests: layer creation, history, masks, loading from file, the main-state tests, the Lead tests and the desk mouse tests. I want one shared way to compare two pictures in tests, with a readable failure that points to the difference, so a rendering regression is quick to diagnose.

In this file the render tests check the view rendering, the output rendering and RenderedPicture against an expected TBitmap32 using EXPECT_EQ. That relies on the bitmap's equality operator. When it fails, gtest can only print both bitmaps or an unhelpful byte dump, and there is no first differing pixel and no mention of size mismatches. The scale loop in NeutralValuesGiveThePlainNearestCopy attaches "scale" to the message, but that does not locate the bad pixel either. The Lead test shows the other way people have coped: hand-written size asserts followed by a nested pixel loop, masking off alpha and printing x,y.

I will add a shared helper in the test support code, SamePicture, that returns an assertion result. It checks width and height first, then reports the first differing pixel with both colours. It takes an options struct so a caller can ignore alpha differences. The Lead loop then needs AlphaTolerance = 255 to keep its colour-only comparison, while its separate AlphaIs(ours, 255) check stays. Using EXPECT_TRUE(SamePicture(...)) keeps the streamed "scale" message working. I prefer this to a PrintTo overload for TBitmap32, which would still print whole pictures, and to copying the loop into every test.

Every caller switches over in the same pass, so no EXPECT_EQ on whole bitmaps is left. The helper itself should be tested so it fails on a size mismatch and on a single differing channel, and passes within its tolerance. Exact comparisons must stay exact by default, so that the nearest-copy and scale-one renders are still required to be identical.